When an event's account is longer than four characters, the MLR2 report line cuts it to its first four, so "12345678" goes out as "1234". Accounts that share their first four characters then look like the same panel at the receiver, which is wrong for monitoring. Longer accounts should reach the receiver whole, in both the MLR2-DG and MLR2000 layouts, and our own parser should read such a line back as the same report. Lines that only look similar must still stay plain SIA.

Today the Contact ID report line has room for at most four account characters. The round-trip case long_account_cut in the parser tests expects a record with account "12345678" to come back as "1234". Nothing carries the rest of the account, so two panels such as "12345" and "12346" produce the same line. Widening the Contact ID line is not an option, because its fixed widths are what receivers split on. Mapping Contact ID codes to SIA event codes would need a translation table and would lose the original code. The SIA line already carries an account of any length after "[#", so I will keep the Contact ID data as it is, as qualifier digit and event code, group and zone separated by spaces ("S011[#12345|1130 01 015]"), and use the four-character Contact ID line only for accounts that fit.

On the parsing side, Parse_SIA_Report has to recognise that data shape and return a Report with the account whole. The qualifier digit becomes its letter, and group and zone are kept exactly as stored, so "1" and "7" stay "1" and "7". The check has to be strict: four digits, then a space, then exactly one more space. Otherwise real SIA data gets misread as a report.

The tests should pin down several things. The old long_account_cut case becomes long_account_whole, expecting the full "12345678". I want a restore case in the MLR2000 layout, where receiver "02" and line "003" come back and qualifier 3 reads as 'R'. I also want a sixteen-character account whose short group and zone survive unchanged, with qualifier 6 read as 'P'. A separate test should feed near misses through the parser and confirm that each stays SIA with its data untouched: a three-digit code, an extra space, a dash instead of a space, and a non-digit in the code.